The monitor's serial port can end up with two holders, or with none. If the user stops the monitor, or exits, while a dialog is waiting for the port (zero adjust, memory download), the dialog can still open afterwards or restart measurement on a port that is closing. While such a dialog holds the port, the Monitor button still works. If measurement fails to restart after a dialog, nothing notices. Every handover should have exactly one holder. A stop or exit should win over a pending dialog. A failed restart should be reported and should leave the meter disconnected cleanly.

Today handOffPort only checks that the meter is connected and that no other hand-off timer is running. It then asks the measurement loop to stop and arms a timer. When the loop has ended, handOffTick joins the thread, clears the value and unit texts and runs the dialog. The dialog gets a done callback that simply calls measurement_.start(). Nothing in this path knows that the monitor button may have started a stop in the meantime, or that exit() has begun. measurement_.start() also returns a result that is thrown away both here and in finishConnect.

The races follow from that. Pressing Monitor while a hand-off is queued calls requestStop and arms TIMER_DISCONNECT. Whichever timer fires first, the dialog can still be run against a port that disconnectPath is closing. Its done callback would then start measurement on a closed port. Exit has the same shape. exitTick waits only for the measurement thread, so it can send :SYST:GTL and close up while a dialog is still talking to the meter, and the dialog's done then restarts the loop. Going the other way, a modal dialog holding the port does not disable the Monitor button's handler, so a stop can begin underneath it.

I want the decision about who holds the port next to be made on the UI thread, from three plain bools. stopPending_ is set when the monitor button starts a stop and cleared in disconnectPath. handedOff_ is true from the moment the dialog runs until its done callback fires. exiting_ is set at the top of exit(). I could try to make the measurement object itself arbitrate. But all these transitions already happen on timers on the UI thread, so flags there are simpler and need no locking. A stop always wins. The monitor button and exit both cancel any queued hand-off by killing its timer and dropping the stored dialog. handOffPort refuses while any flag is set. handOffTick re-checks after the thread ends, because a communication error may have disconnected the meter meanwhile.

Hand-back goes through one place. If exiting_, it only clears handedOff_ and leaves the port to TIMER_EXIT. exitTick must then also wait while handedOff_ is true, not just for the thread. Otherwise it restarts measurement, and a failed start is reported with the TextCannotSendCommand message. That failure is handled the way a lost line is: stopAndJoin then disconnectPath. finishConnect gets the same check instead of carrying on to showStatusPanel with a loop that never started. While a stop is pending I also grey the zero-adjust button and the read-memory menu, so nothing asks for the port while it is being released. onMonitorButton returns early while a dialog holds the port or during exit.

The header needs the new members, with a comment stating the precedence rule, and a portHandedOff() accessor for tests. The comment names communication errors and port changes as stops too. Those paths probably go through disconnectPath, which clears meterConnected, and handOffTick's re-check covers that case. Whether they should also set stopPending_ before their own teardown still needs a look. I also need to confirm that whatever re-enables the zero-adjust button and memory menu after reconnecting still does so once a stop has greyed them.

Tests should use a memory-download hook that counts calls and invokes done immediately. They should pin down these cases. A download requested, then Monitor pressed before the loop ends, must never run the dialog and must end disconnected. A download requested while a stop is pending must be refused. Exit while a dialog holds the port must not send the local command until done is called, and must not restart measurement after it. portHandedOff() should be true only inside the dialog. A failed restart should report an error and leave meterConnected at zero.